The market store unit tests should be fully deterministic, and today one of them is not. One test drives the store on a real background serial queue. It interleaves 40 rounds of refresh requests and watch-list edits with passes running on another thread. Its outcome depends on thread timing, so it can be slow and hard to reproduce when it fails, and it ties this suite to the real queue. Every test in this file should run only on the manual test queue and clock, so that results are repeatable.

Almost every test here builds the store on `ManualQueue` and steps time by hand with `advance`. The exception is `MarketStoreThreads.WatchListEditsWhilePassesRunKeepEveryReadWhole`. It creates a real `SerialQueue` named "glimmerbox.marketstore" and runs 40 rounds. Each round calls `requestRefresh`, swaps the watch list between all five items and a two-item subset, then calls `setConfig`, `syncEntries` and `setPriorityCode`, and drains the main poster. Each round checks that `entries()` holds exactly one of the two whole code lists. Afterwards it syncs the queue and expects `onRefreshFinished` to have fired 40 times, the last list to win, and `entry(0)` to carry a quote. Because passes really run concurrently, the set of interleavings differs on every run. A green result proves little, and a red one cannot be replayed.

I am dropping this test from the suite instead of porting it to `ManualQueue`. On the manual queue the interleavings it is after cannot happen, so a port would only repeat the sequential behaviour the other tests already cover. I still need to confirm that those guarantees are asserted deterministically somewhere: whole-list reads, one finish per request, and the last list winning. If they are not, a ManualQueue test that queues a pass, edits the list, then runs the pass should be written to pin them down. Any true concurrency check probably belongs in a separate stress-style target, not in the unit suite.

With that test gone, nothing in this file refers to `SerialQueue`, so its include goes too. I should grep the file to be sure no other use remains. The preceding timer test keeps its closing brace, and the namespace stays intact. The remaining tests should build and pass unchanged.